When a user picks a photo for a vehicle card from their own folder, a large photo gets a small display copy. That copy is written next to the chosen file, so the user's pictures folder gains a stray file they never asked for. The chosen file should only be read. The display copy of a large photo should exist only beside the card's own photo in the data folder's photo folder, once the card is saved. A photo the user has only chosen, and not yet saved, should still show on the card.

Today `VehiclePhoto::loadFitted(path, box)` makes or reuses a display copy for any large picture whenever the box is no larger than `DisplayCopySide` on each side. It puts that copy beside the picture and does not check where the picture lives. So when the card shows a file the user has just chosen through `btnCaricaFoto`, the copy lands in the user's own folder. The cause is that `loadFitted` knows only a path and has no idea which folder holds the cards' photos.

I'll pass the data folder in and keep copies only for pictures whose canonical parent folder equals the canonical path of the data folder's photo folder. On Windows the comparison ignores case. Any other picture goes through `readFitted`, which scales it in memory and writes nothing. I prefer this to a "don't copy" flag at each call site because the rule then rests on where the file actually is, not on what the caller remembers to say. For the same reason `CardPhoto::file` has to carry the data folder along so that `fitted` can forward it. Every caller of `loadFitted` and `CardPhoto::file` needs updating, and that probably includes the print path and the existing storage tests. An empty data folder means no copy at all. Canonicalising also covers a photo folder reached through a symlink or a path with `..` in it.

The form test should choose a 4000×3000 JPEG from a temporary folder and check that the card shows it. It should check that the folder's entries, hidden ones included, stay unchanged both before and after saving. After `cmdSalva` and `cmdPrimo` the card's photo in the data folder should have exactly one display copy matching `Scheda_Veicolo_1.jpg.*.vista.jpg`. The storage tests also need a data-driven case for pictures outside the photo folder.